Three test suites each simulate a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, run a save, and then restore the limit. The same fragile setup is copied into each test. If an assertion inside it fails, the limit may stay low for the rest of the run. The tests should share one reliable way to make the disk act "full" for a scoped block, and that state should always be undone afterwards.

Right now the atomic-write test and the object and project save tests each do the same steps inline. They call std::signal(SIGXFSZ, SIG_IGN), save the current limit with getrlimit, and set rlim_cur on RLIMIT_FSIZE to 1000 or 4096. Then they run the write and call setrlimit again to restore the old limit. If gtest bails out between the two setrlimit calls, nothing puts the old limit back. The SIGXFSZ handler is also never restored. Each copy also carries its own includes of sys/resource.h and csignal.

I'll move all of this into a RAII helper in a shared test header. It is an object named DiskFull whose constructor takes an optional byte limit, and the object and project tests rely on the default. Its destructor puts the limit back. I'd also have it put the signal disposition back. It exposes isActive() so each test can ASSERT_TRUE that the limit really took effect.

Each test wraps its save in a block so the limit is lifted before the EXPECTs read the files back. A scope guard is better than a shared fixture because only one of the three tests uses a fixture. I'd still check that the helper's default matches the 4096 bytes these tests used before. The tests then only need to show that the write or save fails and that the old file and the directory listing stay as they were.